When a teacher collects results from a class, each saved result should name the test it came from. Today the content folder does not tell the rest of the program where its questions file lives. The program needs that path, as an absolute file path, to record alongside the learner's result.

ContentFolder::read takes a folder and builds the path of the questions file inline, as folder plus a slash plus QuestionsFile. It keeps m_folder, but nothing outside read can ask for that path. main needs it to hand the results saver the test file's absolute path. It must ask before folder.reset() throws the ContentFolder away, since the saver lives on with the window. I want a const accessor, questionsPath(), built from m_folder. read should use the same accessor, so the path is composed in one place and the reader and the results file can never disagree.

The accessor relies on m_folder being set, and read sets it first, before it builds the path. Callers turn it absolute with QFileInfo, so the accessor returns the path just as it was built. When the built-in test runs and there is no folder, main passes an empty string instead. A test should check that questionsPath() is the folder joined with QuestionsFile by a single slash, and that read still loads questions from that same file.